Each test wrapper that breaks a journal file's flush re-forwards every file call by hand. The failing-journal wrapper forwards reads, writes, size, sync and TryLockRange but not LockRange or UnlockRange. Wanted: every wrapper forwards all calls and overrides only the one it breaks.

Today FailingJournalFiles::File derives from platform::File and keeps its own inner_. Sync returns false while fail_ is set and otherwise calls the inner Sync. LockRange and UnlockRange are not forwarded, so they fall back to whatever platform::File provides, which still needs a look. The same block of boilerplate is repeated in WriteThenFailJournal and UnflushedFiles, and the copies already differ.

I'm putting one test::ForwardingFile next to ForwardingFiles. It forwards ReadAt, WriteAt, Size, Sync, TryLockRange, LockRange and UnlockRange. Each wrapper then derives from it and keeps only its Sync override, and the two failing wrappers call ForwardingFile::Sync. For this wrapper, only the constructor, the Sync override and fail_ remain. I don't want ForwardingFile to override AppendDurably. That way an append goes through this file's write and then this file's flush, as on a file system without direct writes, and the broken Sync stays in the path. This is probably also why UnflushedFiles drops its AppendDurably override. Tests should confirm that appends fail while failSyncs is set and succeed once it is cleared, and that range locks taken through the wrapper reach the inner file.